Opening a snapshot can cost far more than its size suggests. A few bytes of run containers in a stored bitmap can claim billions of ids. Loading expands every one of them, and the later verification walks them all again to find ids at or above record_count. A damaged or hostile snapshot can therefore use enormous time and memory.

I want a snapshot bitmap checked completely, with its member count and largest id, without being built. Ids at or above record_count should be refused at decode time. Loading should be able to keep only the ids below a given bound, at a cost limited by the payload and that bound.

Today `parse_portable` validates the whole payload. When the cookie says there are run containers, it also builds a CRoaring bitmap into `*built`, value by value, through a scratch vector and `roaring_bitmap_add_many`. It does that on purpose, because CRoaring's own run conversion misbehaves on a run ending at 65535. Payloads without runs are only validated and then handed to `roaring_bitmap_portable_deserialize_safe`. So `Bitmap::deserialize` always materialises every member. A run container costs a handful of bytes but can span 65536 ids, and a payload can hold many of them, so the work grows with what the payload claims rather than with its size. The verifier then calls `for_each` on both sets just to count ids at or above record_count, which is a second unbounded walk.

The headers already tell me what I need to reject such a payload early. Each check function knows its container's largest member: the last array value, the end of the last run, and the highest set bit of the last non-zero bitset word, since the words are scanned in ascending order. I will give each check an out-parameter for that. `parse_portable` will sum the cardinalities into a 64-bit count and record the latest container's max in a small result struct, along with whether runs were present. Treating the last container's max as the overall max relies on keys being in ascending order, which the parser probably already enforces; I need to confirm that. Validation alone then never touches a vector. A public `describe` exposes the count and the max, with -1 meaning empty, so the snapshot decoder can compare the max against record_count and refuse before building anything.

For building, I add a limit to `deserialize`, defaulting to 2^32 so existing callers keep every id. A container whose base `high` is at or above the limit is still checked but not collected. A container that straddles the limit is collected and then cut with `lower_bound`, which is valid because each check appends in ascending order. I considered building everything and trimming afterwards, or always building by hand. The first keeps the unbounded cost. The second throws away CRoaring's fast path for the common case. So a payload with no runs and a max below the limit still goes to CRoaring, and anything else is parsed a second time into a fresh `Bitmap`. The second pass repeats only the validation. That is cheap, and it keeps the describe-only path free of allocation.

Edge cases to watch: an empty payload must report max -1, so any limit, including 0, takes the CRoaring path. A run ending at 65535 must stay on the hand-built path even when it lies below the limit, which holds because `runs` forces that path. A limit of 0 builds nothing. `high < limit` compares a 32-bit value against a 64-bit limit, so the default limit collects every container.

Elsewhere, the snapshot reader has to keep the raw payloads with their counts and maxes and build the state later with per-set limits, filtering index pairs to match. The verifier's `check_below` walk can go, since such ids no longer decode at all. The old `Bitmap owned(built)` cleanup dance disappears because the builder owns its bitmap from the start.

Tests should pin down several things. `describe` must report the right count and max for array, bitset and run containers, including a run ending at 65535 and an empty set. A payload whose runs claim billions of ids must be described quickly, and a small limit must yield only the ids below it. A container straddling the limit must keep exactly the members under it. A no-run payload below the limit must deserialize to the same set as before. A snapshot with an id at or above record_count must be refused at decode.